When the X2VB module is stopped, the events it was still writing into its current buffer can be lost to the run. They turn up in the next run instead, or late. Stopping also resets the module's list pointer to 0 while the readout has moved further on. After the next start, that run's first buffers are then read only once the ring wraps, or only in a later run. Stop should leave every event of a run readable within that run, and the next run should start where the readout will look.

Today X2VB_stop runs the quiet sequence and then writes 0 to X2VB_REG_LISTPTR. The module closes the buffer it was filling on its own clock once it is stopped, so there can still be an open entry at that point: status 0 with a nonzero count. Resetting the pointer to 0 also breaks agreement with X2VB_active_buffer, which is where the readout reads next. The module would then fill buffers the readout reaches only after wrapping.

After quieting, I'll poll the entry at the list pointer, 1 ms at a time, for up to 200 ms, until it is closed. It counts as closed when its status is nonzero or its count (low 15 bits) is zero. A pointer past X2VB_Buffers counts as nothing open. If the module never closes the entry, I'll set its status to 1 myself and print its word count, so the readout takes it as it is. Marking it done now is better than leaving it for the next run. Then, instead of 0, I'll write X2VB_active_buffer times X2VB_LIST_ENTRY_BYTES to the pointer, matching what the readout's take-in path sets, so module and readout agree at the next go.

The pointer's low four bits are masked off before dividing, as an entry offset. A test should pin down three cases. A stop with an entry still filling ends with that entry marked complete. A stop with no open entry returns without waiting. After stop, the pointer equals the active buffer's offset rather than 0.